The phone simulator lets a test mark any binary test function as "not supported", yet the real phone only ever declines one function: 22, for which it has no capabilities query. Being able to switch other functions off lets scripts describe a phone that does not exist, and the "supported" state sits oddly beside the per-function version settings. The simulator should offer only the real phone's behaviour: function 22 answers status 2, every other function is offered, and scripting controls versions and faults only.

Today each `FunctionVersions` entry carries a `supported` bit next to the request and confirm versions. `Reset` fills the table with defaults and then sets function 22 to unsupported. `SetBinarySupported` lets a test flip any function, and function 29 then answers status 2 for it. So "not offered" is mutable scripted state, even though the phone's behaviour here is fixed. It also depends on `Reset` patching entry 22 after the fill, and it mixes a capability flag into what should be a table of versions only.

I am removing the flag and the setter, and treating 22 as the single function the phone does not offer. I could keep the bit and just hide the setter, but that would leave state that can only ever hold one value. The per-exchange logic also gets one private home, `AnswerBinary(function, request, fault)`, where `fault` is null when nothing is scripted. Status 2 for 22, status 3 for a wrong size or mismatched version byte, and fault handling can then all be decided in one place, probably after `TakeBinaryFault` is consulted. The header comments need to say only 22 gets status 2, and `SetBinaryVersions` no longer mentions "supported".

Any test that calls `SetBinarySupported` needs a look: it must be removed or rewritten. The tests should pin down several things. Function 22 answers status 2 right after `Reset`. It still does so after `SetBinaryVersions(22, ...)`. Function 29 reports 22 as not supported. Every other in-range function is offered by default. Size and version mismatches still give status 3, and a scripted fault still takes effect through the new single path.